Inserting album files into the grid works only through the Insert menu item. Everything happens inside the menu handler: it asks which albums to add and then adds them there. Another entry point, such as dropping files onto the grid, cannot add files the same way without copying that logic. The insertion is also not recorded as a single step in the undo history. The wanted outcome is that the insertion can be started either from the menu or from a drop. It should use the same checks and messages in both cases and be undoable as a single step named 追加.

Right now frmMain_mnuEditInsert_Click does all the work. It checks that the mode is Mode::Selected and that the document is not a grid source, runs the album chooser through prompts().chooseAlbums, and then uses choice.folder and choice.names directly. After that it checks for duplicates with firstDuplicateEntry, inserts the files, updates the layout, and turns off the Insert and Rename buttons. The chooser result and the insertion are tied together in one function, so the only way to reach the insertion is through the dialog.

I will split the function where the dialog ends. The menu handler keeps the precondition check and the prompt, and it now only reads the document and settings, so it can hold them as const. It then passes choice.folder and choice.names to a new public insertAlbumFiles(w, folder, names). That function wraps the work in recordEdit from grid/DocumentEdits.h under the label 追加, so a menu insertion or a drop becomes one undo step. The real mutation moves into insertAlbumFilesNow in an anonymous namespace. It needs a forward declaration because insertAlbumFiles uses it before it is defined.

The inner function has to check its own preconditions again, because a drop does not go through the menu handler's check. I repeat the Mode::Selected and isGridSource test and also return early when names is empty, since a drop could deliver nothing. The folder still goes through withTrailingSlash, and the duplicate warning and the rest of the insertion path stay the same. One open question is whether recordEdit records a step when the lambda returns without changing anything. I still need to check how it handles that, so that an early return does not leave an empty entry in the history.

The drop handler still has to be connected to insertAlbumFiles, and the declaration has to go in the header. Tests should check three things. A menu insertion followed by undo restores the document exactly. A call with duplicate names warns and leaves the document unchanged. Calling insertAlbumFiles when nothing is selected, or with an empty list, does nothing.